The bulk lookup model's ordering test checks only that rows arrive in order and that the finished table holds the right answers. It never checks whether a row can appear before its answer is in. A user watching a bulk run fill up should never see a row with its Number column still empty or wrong and filled in later. The test should pin that down, over a run long enough to span many chunks.

Today RowsArriveInOrderWithTheirAnswers connects to rowsInserted and checks only that each `first` follows the previous `last`. Once WaitFor returns, it compares sampled cells against the answers from LookedUpRows. Its name promises that rows come with their answers, but nothing checks a row at the moment it is inserted. A model that inserted rows early and filled them in later would still pass. At 5 * kChunkRows + 17 texts, the run may also be too short to show chunks overlapping.

I build the LookedUpRows reference before starting the model so the slot can use it. Inside the slot I sample every 101st row of each inserted range, starting at `first`, and count rows whose Number cell text differs from the one-by-one answer's NumberText(). The test then expects that count to be zero. The later comparison loop keeps using the same `one`. Sampling keeps the slot cheap. A stride of 101 differs from the 997 used afterwards, so different rows get checked. I raise the input to 12 chunks plus 17 so the run crosses many chunk boundaries, and the 17 leaves a partial last chunk.